In the properties window, ticking a flag checkbox or picking a script from the script list changes the selected object. The map is still not treated as modified, so the user can close or switch maps without being asked to save, and those edits are lost. A real edit made through these controls should mark the map as changed. Re-selecting the script the object already has should not mark it.

Today, clicking one of the flag boxes writes the new value into the record. For the last weapon, for example, the flags row becomes 0x8020, and the list view shows it. Choosing an entry in cbScript also updates the object's script field and the description label. In both cases TfrmProperties never emits mapChanged, and the tests even assert a count of 0. That is probably why these edits don't count as modifications. The fix is to emit mapChanged when a flag box toggles or a script is chosen and the record actually changes. I should follow the path the other property edits probably already use, not a separate dirty flag.

The script case needs care. cbScript's activated fires even when the user picks the same entry again. So I should compare the chosen script with the current one and emit only when they differ. Refresh also resets the combo and checkboxes from code. That must not count as a user edit, so the signal belongs in the user-action handlers, not in whatever runs on every state change. The tests should show that one flag click gives exactly one mapChanged. They should also show that one script pick gives one, and that picking the same script again still leaves the count at one.